Several data-driven tests each set up their own small local lambda to add a QTest row, and these lambdas differ only in their parameters. Test data functions should instead share one common way to add a named row, so that repeating this boilerplate stops and the row conventions stay consistent.

In amounts_data, a local lambda named row takes a name and three C strings and passes them to QTest::newRow as QStrings. The same pattern turns up in other test data functions, each with its own parameter list: menu keys, database damage, sheet typing, history paths with an enum, and a lookup test with a bool, an int and a QStringList. I want one shared helper in a support header, probably a variadic template in a datarows namespace that converts const char* to QString and passes everything else through unchanged. Each test then brings it in with a using-declaration, and most call sites stay as they are.

The template has one edge case. A braced list such as {"Abbey", "BROOK"} cannot be deduced, so those call sites must name QStringList explicitly. The converted arguments also have to match the column types declared with addColumn, or QTest fails the row at run time. Running these suites should confirm it: every row should still load and pass.